The granular stage is processed one sample at a time through a per-sample call, which costs CPU in the audio callback. The noise band filters are also handled per channel and per filter. The granular stage should run a whole block per call, with output identical to the per-sample path, so existing sounds stay the same.

At present runGranular loops over ctx.numSamples and calls granular.processSample for each sample, passing the left and right pointers and the channel count. resetDsp clears four separate per-channel StateVariableTPTFilters for the noise bands (cutoff high/low, decay high/low). I want the granular engine to take a whole block through processBlock. I also want to keep processSample as a reference path that can be selected by handing the processor's useScalarReference to the engine. That way the block form can be checked against the old behaviour instead of being trusted.

The noise band filters now live in two NoiseBandFilter objects, each with its own reset, so resetDsp should call noise.resetBandFilters once, after the channel loop. Resetting per channel inside the loop is no longer needed. Mono still passes left as right, and processBlock has to leave right untouched when the channel count is 1. The tests should check that block output matches per-sample output bit for bit across different block sizes, including grains that spawn or wrap inside a block, and echo taps shorter than a block.